Saving the memory channels to a file is written line by line while the channels are read from the radio. If that run stops partway, because of an error, a cancel or the program ending, the user's existing file should be left exactly as it was. It should be replaced only once the whole listing has been written.

The file utilities already offer WriteLinesAtomically, but it needs every line up front. The memory save collects its lines over time as each channel answer arrives, probably driven by timers, so it needs a file that stays open across many calls. It also needs an end point that either publishes the file or throws it away. QSaveFile fits this: it writes to a temporary file beside the path, and commit() swaps it in. cancelWriting() and destruction leave the original alone. I'm wrapping it in a small non-copyable class with open, isOpen, writeLine, commit and discard, holding the QSaveFile in a unique_ptr so that "not open" is simply a null pointer.

Several edge cases matter. open() discards any earlier unfinished file first, and it reports an open failure through ErrorOf with the path. writeLine returns false when nothing is open or the write is short. It writes Latin-1 with "\r\n", so characters outside Latin-1 are lost. commit() without an open file returns kErrorFileAccess with "File not open". commit() reads errorString before resetting, so the failure reason survives. The destructor discards.

Elsewhere, the header gains the class and the QSaveFile include. Program wires MemoryOperations in and calls discardUnfinishedFile before startup ends, so quitting mid-save keeps the old file.

Tests should pin down four things. A partial write followed by discard or destruction leaves the original bytes unchanged. Commit produces exactly the lines joined and terminated by CRLF. Commit without open returns the error. A failed open reports the path.